Saving a form layout from design mode is missing. Users who move or resize controls need the positions written back in the same stored units the loader reads. Otherwise a saved layout comes back at the wrong size or position, especially on displays scaled above 100%.

The header today only goes one way. It describes how stored twips become on-screen geometry, through helpers such as scaleShift and windowPixels, which take the display's UI factor. Save Layout needs the inverse. A control's current twips have to be rounded to whole twips and then divided by the whole factor F, using integer division. This division must be skipped when the effective factor is exactly 1. Rather than spreading that arithmetic through the saver, I am putting it beside the loading helpers in LayoutGeometry. That way both directions share effectiveFactor and wholeFactor.

The top coordinate is special. When the factor is not 1, the stored value is raised by half the status line's top. It is also counted from the field-area origin divided by F, not from the top of the area. Integer division means these values will not always round-trip exactly. A test should pin down several cases: a factor of exactly 1, a fractional factor that rounds to 2, ties in the half-even rounding, and the statusTop/2 adjustment. The saver and designer also have to be wired into the manager.